This file keeps its own private case-insensitive string comparison, built on the locale-dependent std::tolower. Hostname subject matching should rely on the project's shared ASCII-only comparison. Host names then compare the same way everywhere, whatever the process locale.

Right now SubjectMatches splits both the pattern and the subject on dots. It requires the same label count, then compares each label that is not "*" with a local SameText. That helper checks the sizes and then compares each character with std::tolower from cctype. std::tolower follows the current C locale, so under some locales it can fold bytes outside ASCII. Host name matching should be plain ASCII case folding. The helper also probably duplicates logic that already lives elsewhere.

I'll delete the local SameText and call platform::SameText, which probably comes from platform/ascii_text.h. I still need to check that its signature takes two std::string references and that it does ASCII-only, case-insensitive whole-string equality. Nothing else in this file should use std::tolower, so the cctype include can go. I should also grep for other copies of this helper. A test should pin down that a mixed-case subject matches a lowercase pattern, that strings of different lengths don't match, and that a byte above 0x7F is compared exactly even under a non-C locale.